Each board paints a settled figure's ring in its own way: a player's colour in one branch, a shared nobody-colour helper in the other. The tetrahedron and wall boards duplicate this. One shared routine should handle both cases, so settled rings look the same on every board.

Right now `TetrahedronBoard::recount` keeps a `counts` flag. When all three sides share an owner, it sets `circle.borderColour` from `sides[1]`, makes the circle visible, and later sets only `borderWidth` to `markedWidth`. Otherwise it calls `shell::showSettledForNobody`, which sets the width, uses the nobody colour and makes the ring visible. `WallBoard::recount` has the same two-way split. I want to widen the shell helper so it takes a holder colour and falls back to the nobody colour when the holder is 0. The name and header comment should cover both cases. Boards with no holder, like tesseract, triangle4d and cube, rely on the default argument, so they keep their present behaviour.

In the tetrahedron board I replace the boolean with a `Colour holder` set from `sides[1]`, reuse it for `borderColour`, and make one call at the end. Blue and red counting stays as it is. A test should check two things for a settled face. With uniform sides it gets the owner's colour at `markedWidth` and is visible. With mixed sides it gets the nobody colour at the same width.